When a table is restructured, the records copied into the new layout are checked only for required fields that were left blank. The other validity checks of the new definition, such as a field's minimum value, are not applied. A restructure that adds or raises a minimum therefore produces a table whose records already break its own rules. Copied records should be held to the same validity checks as any record written under the new definition. A record that fails should be reported to the loss hook with the field name and left out. Without a hook, the first failure should stop the restructure and leave the original table untouched.

Today `CopyRecords` builds each new record in two steps. First it lays in field defaults from `StoredDefaults`, a local helper that converts each field's default text into stored form. That helper skips fields with no default, BLOBs, the auto-increment field, computed fields, and texts that fail to convert. Then the old values are copied over the defaults. `AppendRecord` later walks the new field descriptors and raises `KELPAR_REQDERR` for a required, non-computed, non-auto-increment field whose value is blank. That is the only validity rule the restructure enforces. A minimum value set in the new definition is never looked at, so records below it go straight into the rebuilt table.

The cause is that this file carries its own partial copy of record validation and default handling, separate from the work cursor. The cursor already offers `ApplyDefaults` and `CheckValidity`, which I expect to cover the full set of rules for the definition the work cursor is opened on. Extending the local loop with minimum and maximum checks would only deepen the duplication and leave the two paths free to drift apart. So I will have `CopyRecords` call `work.ApplyDefaults(image.data())` where the defaults loop was. `AppendRecord` will call `work.CheckValidity(image.data())` in place of its required-field loop. `StoredDefaults`, the `TValueBuffer` alias, and the now unused `<array>` and `<optional>` includes can then go.

The risky part is matching the exclusions the local code made. The old required check skipped computed and auto-increment fields. The old defaults skipped BLOBs, auto-increment, computed fields and defaults that fail to convert. I still need to look at the cursor methods to confirm they behave the same. In particular, the auto-increment field must not be rejected as blank before the restructure assigns its value. A default that does not convert must also not raise an error in the middle of the copy. The work cursor must also be opened on the new field descriptors, not the old ones, so the checks use the new minimums.

Error reporting also needs care. The restructure routes engine errors through `CauseOf`, which turns an error into a cause number and a context string. The new test expects a minimum-value failure to arrive as cause 2 with the field name as context. I need to check that `CauseOf` maps `KELPAR_MINVALERR`, and any other codes `CheckValidity` can raise, to that cause and keeps the field name. Since the check is still raised from `AppendRecord`, the existing handling of a rejected record should stay as it is. That means a report and skip when a hook is present, and an abort otherwise.

The order within `AppendRecord` stays the same. Validity is checked before any index slot is gathered or the record is inserted, so a rejected record never touches the new indexes.

The test should build twenty books with a secondary index and set a minimum of 10 on the second field. Without a hook, it should expect `KELPAR_MINVALERR`, a byte-for-byte unchanged data file, and an empty work folder. With a hook, it should expect exactly ten losses, cause 2 with context "Pages", sound table files, and ten remaining records. The existing conversion and unique-index tests should keep passing, which shows the default handling did not regress.